The test sources have no consistent layout. Many lines run far past the width the rest of the code keeps to, such as long QCOMPARE calls, data-driven rows and WaveBuilder chains. Include order varies from file to file. Some if/else bodies share a line with their condition, and trailing comments do not line up. This makes the tests harder to read and review, and every small edit risks whitespace noise in the history. I want all the test files, in both the UI and the CLI suites, brought into one consistent machine-enforced style. No test's meaning or data should change.

Today this UI test file, like its siblings, is laid out by hand. The first four QTest data rows for failed loads each put the input bytes, message text, caption and icon on one very long line. The `bytes` lambda is a one-liner that runs well past the margin. Several QCOMPARE calls on the IDC_PATH line edit and the `ui.Open(ui.dir.write(...))` call for the MPEG format test overflow as well. The includes put "resource.h" before "Unwritable.h", which does not match sorted order. In the other test files I also see one-line `if ... else if ...` bodies, comments after `insert` calls padded to different columns, and a stray blank line between include groups.

Nothing here is a bug. The problem is drift: each author wrapped or did not wrap as they liked. Fixing it by hand in one file would just move the inconsistency around. So I want the whole test tree run through the project's formatter in one pass. After that, future edits diff cleanly and a check can keep it that way. Hand-tuning individual lines, or carving out exceptions for the table-like row lists, would defeat the point. The row lists survive fine when broken at the stream operators or at the aggregate braces.

The main thing to guard is that formatting does not change meaning. The QTest rows must keep the same names, byte arrays, texts, captions and icon values, with only line breaks between the `<<` operands. The explicit-length `QByteArray("RIFF\x01", 5)` must stay intact. The message strings with embedded `\n` must not be split or altered. In the CLI failure table and the row-case table, each brace-initialised FailureCase and RowCase must keep its fields in the same order, even where a row like "empty_file" gets exploded one field per line. The `oneLine` loop in the CLI show test only gains line breaks around its `if`/`else if` bodies. Its conditions and control flow are untouched, so I'll confirm that by eye.

Include reordering is the one change that could in principle alter behaviour. A header might silently rely on something included before it. Here "resource.h" moves after "Unwritable.h", and in the metadata test QClipboard and QToolTip move within the Qt block. Qt headers are self-contained. resource.h is probably just control ID macros, but I should check that Unwritable.h does not use those IDs without including resource.h itself. If it does, the reorder would break the build rather than pass quietly, and the right fix would be for that header to include what it needs.

The same pass has to cover every test file, not just this one. That means the UI fixture tests, the row-case table with its long WaveBuilder chains now stacked one `.chunk` per line, the metadata page tests, and the CLI `show` tests. The formatter configuration the tree relies on needs a look too, so that everyone's editor and any CI step apply the same rules.

No new test is needed because behaviour does not change. What pins this down is that both suites build and pass exactly as before, with the same data row count and names in the QTest-driven functions. A second run of the formatter over the tree should then produce no further changes. That shows the style is stable and can be enforced from here on.